The CLI (kavroqr-cli) can only work on one connected reader per run. On a production line each reader needs the same treatment: connect, check it, maybe set fields or flash it. Add a `line` command that does this for every reader in turn. Let a run refuse readers that don't match what is expected, so a wrong unit is caught before anything is written to it.

Today CliRequest describes a single job: a Command chosen from Help through Flash, the json and dryRun switches, a file, an output path, and the NAME=VALUE assignments used by set. None of it can say what to do to each reader on a line, or which readers to reject. I'm adding a Line command and two members. One is a StationOrder describing the per-reader action. The other is ReaderGuards, which RunOnConnectedReader checks against reader.record() before it dispatches any command. Both types come from cli/StationOptions.h, so the request header has to include it. The parser needs the new "line" entry, and the Commands array grows from 7 to 8.

I'm reusing assignments for `line --set` rather than adding a second list. The parser then calls the existing assignments() check only when station.setGiven is true. Because guards live on the request itself, every command gets them, not just line. Tests should pin down four things: `line` parses; `--set` is validated only when it is given; a bad station option produces its error message; and a guard mismatch fails before any command runs.